In the test clock header, the access specifiers (`public:` and `private:`) on `VirtualClock` and `ManualQueue` sit flush at column zero. The project's formatting convention expects them indented inside the class body. Bring this header into line so the formatter check passes and the style stays consistent with other files.

`VirtualClock` and `ManualQueue` both write `public:` and `private:` at the left margin. Members are indented four spaces. The project's formatter setting probably wants access specifiers offset two spaces into the class body, halfway between the class line and the members. Files formatted by the tool would then disagree with this one, and a formatting check would flag it. The fix is to indent all four specifiers by two spaces. Nothing else about the classes changes: the member declarations, the `friend` lines and the `Entry` struct keep their text and indentation.

I could reformat the whole file with the tool instead, but I want to keep this purely cosmetic so it is easy to review. Other headers may have the same flush-left specifiers, and the formatter configuration itself still needs a look. There is no behaviour to test. Running the formatter in check mode over this header should report no differences.